Passing a number written as text ("12,5" or "12.5") to a procedure's IN NUMBER parameter depends on the session's decimal mark, so it works in some sessions and fails in others. Separately, a LONG value too long for its fetch buffer comes back silently cut short. Both should behave predictably: the number is taken as meant, and truncation is reported.

Today the procedure call builds an OutSlot, typed from the dictionary `data_type`, only for arguments marked `out`. Every IN argument gets a plain InSlot, which knows nothing about the target type. A text sent to a NUMBER parameter is therefore left to Oracle's implicit conversion under the session's decimal mark. I want every parameter to go through one typed builder, so I am renaming OutSlot to ParameterSlot. Per its header, it makes a text meant for a NUMBER go in as that number whatever the decimal mark, and it is large enough to receive an output. I can't put this in InSlot, because InSlot is also used where no dictionary type is known. Giving IN-only parameters output-sized slots costs a little memory and nothing else. Any other callers of OutSlot still need a look.

In ReadCell, the default branch builds a string from `column.length` and never checks the column code. Buffers hold four bytes per declared character, so only LONG columns can overflow them. Code 1406 then means the value was cut, and I will raise an Error carrying the ORA-01406 text instead of returning partial data. Tests should pin down several things. "12,5" and "12.5" should each reach an IN NUMBER parameter as the same value under both decimal-mark settings. OUT parameters should still read back correctly. Fetching a LONG value longer than its buffer should raise the truncation error.